Error messages shown to users in Polish still end with English text in parentheses. For an XML parse failure this is the parser's wording, such as "(Start-end tags mismatch)". For HTTP failures it is the server's reason phrase, for example "(HTTP 404 Not Found)". For a refused connection it is the network's own text, "(Connection refused)". The messages should be Polish only. An HTTP failure should show just its status as "kod HTTP 404". The system's English text should appear only when no Polish reason exists.

Today `failureReason` always adds a parenthesised detail to the Polish text from `networkReason`. When there is an HTTP status, the detail is "HTTP <status> <phrase>". Otherwise it is the network's technical text. So a refused connection reads "Serwer odmówił połączenia (Connection refused)". `networkReason` also falls back to a generic "Błąd połączenia z serwerem" for anything unforeseen, and that hides the fact that nobody wrote a reason for it. The XML parse messages carry the parser's English text in the same way.

I'll make `networkReason` return an empty string for unforeseen errors. `failureReason` can then decide: a known reason is shown with "kod HTTP N" when there is a status, with the program's own detail when there is one, or bare. The English technical text is appended only after the generic fallback, because that is the one case where it helps diagnose something. I don't want to strip the English everywhere, since that would leave unforeseen failures with no information at all. A few more network errors (UnknownContentError, ContentConflictError, ProtocolUnknownError) should get Polish reasons. The file-writing reasons and the XML document reasons need the same treatment, where Polish alone is enough.

The tests in this file should pin the exact new strings: "Znacznik zamykający nie pasuje do otwierającego, pozycja 16", "Brak elementu głównego dokumentu, pozycja 0", "Nie znaleziono usługi na serwerze (kod HTTP 404)", "Błąd serwera (kod HTTP 500)" and the bare refused-connection message after "Wystąpił błąd XML!\r\n". Positions stay in the XML messages; only the English suffix goes.